The curve sampler's summing mode loops once per frame up to the requested frame. A stored track that never went through the compiler, with keys far past the show, can therefore make that loop run for billions of iterations. The sum should stop at the latest key frame a compiled track may have. Every track the compiler accepts should give the same results as today.

Today SumTrack loops j from 0 to n and adds SampleTrack at each frame. For n <= 0 it returns zeros, which covers a negative time wrapped into the track. The count n comes from the requested time, and a stored track's key frames are unchecked, so n can be on the order of 10^9. I will clamp the loop bound to kMaxKeyFrame, which is 8200 and lives in the track header next to CurveTrack. That matches the frame range the track compiler now accepts. Because compiled tracks never carry keys past 8200, and show and scene frames stay under it, their sums don't change. Rejecting or erroring on the bad track would need a failure path the sampler lacks. A clamp keeps the result defined and the cost bounded.

Negative n still gives zeros, because the clamp never raises the bound. A test should store a ramp with its last key around two billion and sum to frame 10^9. It should expect roughly the sum over frames 0..8199, while the existing wrap-and-sum cases keep passing.